M1's sign rule is written out inline wherever it is used. The report reverses the held M1 with a plain negation, and that turns a held 0 into -0. A typed M1 should round-trip through storage exactly, and 0 and -0 should both be held and read back as plain 0, as the window has always stored it. The rule should be pinned down by a test.

Today the input-tables report reverses a held M1 inline with Cell(-m1.value()), and its comment repeats the rule. For a held 0 that gives -0, so the report can hand back a zero that carries a sign the window never stores. The window stores whatever its box shows, and it shows "0" for both zeros. I want one place that states the rule in both directions. StoredM1 computes 0.0 - typed rather than -typed, because subtracting from +0 gives +0 for both zeros, while negation flips the sign bit. TypedM1 applies the same reversal to a Cell, so an empty cell stays empty. The report then calls TypedM1. Other writers of M1, such as the joint panel, probably need a look so that they use StoredM1 too.

The test covers 36, -2.5, 0 and -0. For each value it checks that the stored number equals -typed: EXPECT_EQ compares with ==, so either zero passes. It checks that TypedM1 gives the typed value back, and that no stored zero has its sign bit set. It also checks that TypedM1(-0.0) gives +0, and that an empty Cell stays empty. The test needs <cmath> for std::signbit.